The editor page exposes its state as plain public members: paper, data form, frame sets, fixed frames, print target, modified flag, file name, undo list, and more. Tests and callers write to them directly. To pick the individual frame set, the print-data tests set the layout flag by hand and rebuild the fixed-frame list themselves, and any mistake leaves the page inconsistent. I want the page to own its state, so callers read it through accessors and change it only through the page. Picking a frame set should be one operation that keeps the flag and the fixed frames in agreement.

Today TEditorPage has public data members named AutoFrames, IndividualFrames, FixedFrames, IndividualLayout, Paper, DataForm, Background, PrintTarget, PaperKind, Modified, FileName, LayoutOpen, UndoList, DefaultText and DefaultFigure, along with others. The page's own code already keeps some state private, such as zOrder_, senderBlock_ and the free-frame lists, which sit behind Texts(), Figures() and ZOrder(). The result is a half-encapsulated class. The clearest symptom is in the print-data test's buildLayout. To switch to the individual set, it sets IndividualLayout to 1, clears FixedFrames and pushes every IndividualFrames entry. That reproduces by hand an invariant the page should enforce: FixedFrames must match whichever set IndividualLayout selects.

I am making the members private with trailing-underscore names, like the existing ones: autoFrames_, individualFrames_, fixedFrames_, dataForm_, background_, modified_, onModified_, undoList_ and so on. Each gets an accessor. Paper(), DataForm() and Background() return references, because callers legitimately edit fields such as Paper().FormatIndex, DataForm().AddressSize and PaperFormat.Width, and one test copies a whole data form across pages. Wrapping every field in a setter would add a lot of code and gain little. The flag-like state is different. It needs the page to react or stay consistent, so it becomes read-only behind SetPrintTarget, SetPaperKind and SetModified. MarkModified keeps setting modified_ and calling onModified_ as before.

For the frame set I am adding UseFrameSet(bool Individual). It sets individualLayout_ to 1 or 0, clears fixedFrames_, and refills it from the chosen set. The alternative is a mutable FixedFrames() accessor with the caller filling it, which is the pattern I want to remove. One call that does both steps also covers switching back to the automatic set, which the hand-written code never did. The constructor keeps seeding fixedFrames_ from autoFrames_, which matches UseFrameSet(false) without touching the flag. The reader of layout files probably sets the individual set the same manual way and should be moved to UseFrameSet too; that still needs a look.

The edge to watch is that FixedFrames() is now returned from a function. In expectConsistentPage, the begin and end iterators for the std::find call come from separate FixedFrames() calls. That is only valid if the accessor returns a const reference and not a copy, so I have to be careful with the signature. The same holds for AutoFrames() and IndividualFrames(), which feed rectsOf and range-for loops.

Every user of the old names has to follow. That includes the page's own implementation (ClearLayout, resetFixedFrames, freeFreeFrames, MarkModified), the layout-file tests, the frame-edit tests that read UndoList and assign PaperKind and PrintTarget, and the print-data tests here. The save test now sets modified through SetModified and reads Modified() and FileName() after a failed and then a successful save. The load test checks LayoutOpen() and FileName() for each case. Outside the tests, the window and dialog code probably touch these members as well and need the same rename.

Behaviour should not change. The existing tests are the check: the layout still reads back with IndividualLayout() equal to 1, FixedFrames() parallel to IndividualFrames(), and the same z-order. Damaged files still leave a consistent page that writes the same bytes on the next save. Since buildLayout now goes through UseFrameSet, those assertions also pin down that it sets both the flag and the fixed-frame list.